When the main window is maximised, goes full screen, or is activated by a click, the Control Settings palette disappears behind it. The View menu still shows "Control Settings" as checked. The palette should stay above the main window in every window state, so the menu matches what is on screen.

TFMain already overrides moveEvent and resizeEvent. When the window resizes, resizeEvent calls m_palette->DockPalette() so the palette follows the window. Nothing reacts to a window state change or an activation change, though. Maximising, going full screen or clicking the window brings it to the front, and the palette, a tool window parented to the main window, ends up hidden behind it while still counting as visible. I'll override changeEvent. It passes the event to QMainWindow first, then raises the palette on WindowStateChange or ActivationChange. It does this only when the palette exists, the window isn't closing, the palette is visible and the window isn't minimised. Raising from there is simpler than toggling always-on-top flags, and a palette the user hid stays hidden.

The override needs a declaration in the header. A test should count ZOrderChange events on the palette across maximised, normal and full-screen states and across an activation switch. It should also check that the palette stays visible and that the menu check mark agrees with it. When the palette is hidden, a state change must not show it again.